The exit-status test table for the bremalo command line checks two failure cases too loosely. An empty track file (empty.ftr) is expected to print nothing, and an undated track is matched only on the tail " is no calendar day, skipped". Neither expectation names the file or the exact wording. So a missing or wrong-file message would still pass. Rejecting an empty input should print " >>> empty.ftr: Not a Condor FTR file (truncated)". The undated case should be checked against its full message, including the file name and the bad date 000000. Cases that expect no particular output should not make a meaningless search.

Today every row in the ExitStatuses table runs `r.out.find(c.out)` with `EXPECT_NE` against npos. An empty `c.out` is always found, so the "empty file" row with `""` checks nothing about standard output. I want that row to pin the rejection message, " >>> empty.ftr: Not a Condor FTR file (truncated)\n". Note it has no space before the colon, unlike the " >>> name : ..." form the other rows use. I will keep it exactly as expected. The program side probably needs work so that a zero-length file goes through the same header check as the "text file" and "cut in its header" rows. Those rows already match "Not a Condor FTR file" and "(truncated)". I still need to look at the reader to confirm that path prints for an empty input.

The undated row matches only the suffix " is no calendar day, skipped\n". That would accept the message for the wrong file or a garbled date. I am widening it to the full line " >>> undated.ftr : damaged track, its flight date 000000 is no calendar day, skipped\n", which follows the style of the "no fix can be written" row. The date 000000 follows from how `build_track(undated)` fills the date fields. I should check that the message prints it zero-padded to six digits.

Some rows still pass an empty `out`, such as "terrain header missing", whose check is on the other stream. For these I am guarding the find with `if (!c.out.empty())`. That says plainly that no stdout expectation exists, instead of leaning on find("") always succeeding. Checking that stdout is empty instead would be wrong, because those runs may well print progress lines. The exit status and the list of leftover .igc files are still checked for every row.